The restore safety tests do not build on Windows, and so cannot run there. They include POSIX-only pieces: a helper that reads permission bits through lstat, a fixture that saves and restores the umask, tests that create symbolic links, and an expected log line that assumes forward slashes in the store path. The suite should compile and run under a Windows toolchain, including under Wine. Whatever cannot be done there (mode bits, symlinks) should be skipped with a stated reason rather than fail. Every other check should keep running on both platforms and stay unchanged on POSIX.

Right now the fixture RestoreSafetyTest overrides SetUp and TearDown to save a umask and put it back, and it keeps it in an m_umask member of type mode_t. A free helper, bitsOf, calls ::lstat and masks st_mode with 07777. Two tests depend on POSIX behaviour. RestoredFilesKeepOrGetNoMoreThanTheirModes compares permission bits such as 0600. LinksBelowTheTargetAreNotFollowed builds symbolic links and checks is_symlink. On Windows, umask, mode_t and lstat are either missing or do not mean the same thing, so the file fails to compile, not just fails at run time.

For the whole-test cases I use `#ifdef _WIN32` with a GTEST_SKIP that gives the reason, and keep the original body in the `#else` branch. A runtime check such as `if (test::kWindows)` would not be enough here. The code inside still names lstat and mode_t, and that has to compile too. A skip also reports the test as skipped instead of silently passing. The skip messages say that Windows has no POSIX mode bits, and that symbolic links need a privilege on Windows, which Wine does not grant. bitsOf and the umask members of the fixture go under `#ifndef _WIN32` so that nothing unused or undeclared is left on Windows. On Windows the fixture then inherits RestoreFixture's SetUp and TearDown unchanged.

LeftoversOfAnInterruptedRestoreAreRemoved is mostly portable. Only its symlink branch is not: the link named d.txt.tessaro-part, and the expectation that it survives because a link is not one of our leftovers. I fence only those two statements so the cleanup of real part files is still checked on Windows. The a/b/c part files and the check that anders is not touched stay as they are.

PlainFileEndingInBkzIsRefused compares a logged path. On Windows the code under test probably logs native separators, so I wrap the store path in the expected line with test::slashes. It is the same helper the other suites now use for their expected log lines. I apply it only to plainStore and leave the literal "/abcdefgh.bkz" alone. That assumes slashes() gives back what the log writes for the prefix, and that the suffix is appended with a forward slash. That assumption needs checking against how the restore code joins the name, and the helper's exact behaviour needs a look. On POSIX it should be the identity, so nothing changes there.

The files next to this one get the same treatment: guarded includes and umask members, skipped symlink and FIFO tests, fsPath for paths with non-ASCII characters, and a temp directory helper in place of mkdtemp. This file should match that pattern. The includes at the top of this file probably need the same guard around sys/stat.h and unistd.h if it has them. That is worth checking, because a stray include of unistd.h is enough to break the Windows build.

No new test is needed. The point is that on Windows the suite builds, the two POSIX-only tests report as skipped with their reasons, and the leftover-cleanup and .bkz refusal tests pass. On Linux the full set must still run with the same expectations, including the 0600 mode checks and the link-not-followed checks.